When a character is dressed in the hero's body, the new "Skin" draws a fresh id from the running counter. This shifts every later id in the file, and it leaves the old skin's id unused. The new skin should reuse the id of the skin it replaces, so that ids stay stable. A character that wears no skin should be reported as a failure.

Right now DressInFigure collects every child named "Skin", then builds the new skin with AddHeroSkin on an id taken from the caller's `next`. Afterwards it removes the old ones. So each dressing takes one id from the room's range and throws away the id the replaced skin held. Callers such as AddHallAI and WriteMission1 have to pass `next` to it for this, besides their other uses of `next`. Instead I take the id of the last old skin, pop that skin off the removal list, and hand its id to AddHeroSkin. The signature then drops `next`, and every caller changes to match.

A body made without a skin makes a plain one itself, outside the file's ids, so there may be no usable skin at all. If `old` is empty I fail with "<name> wears no skin" rather than invent an id. Ordering stays as it is: the body resyncs onto the new skin before the others go. A test should check that the dressed skin carries the replaced skin's id, and that later ids do not move.